When a GBM-backed reader (PCX, TGA and others) rejects a file, the error says only "gbm_read_header failed.", whatever went wrong. That holds for the header query and for a full load, and also when the palette step fails, which reports the same header text. A user can't tell a file that isn't a PCX at all from one with an unsupported layout, a zero width or a missing 256-colour palette. The message should keep its familiar prefix and then state the specific problem whenever the format module can tell what it is.

Today GbmReadInfo and GbmReadImage throw EGbmError with the fixed text "gbm_read_header failed." whenever GbmReadHeader does not return GbmStatus::Ok. GbmReadImage also throws that same text when GbmReadPalette fails. The format modules return only a GbmStatus such as BadSignature, Unsupported, BadHeader or BadPalette. That status cannot carry a version number, a plane layout or a width, and none of it reaches the caller.

I want the modules to record a readable reason on the GbmHeader they already fill in, in a `problem` string, and return the status as before. Header and palette steps both receive that same header, so one field serves both. On the throwing side I'll add one helper in the anonymous namespace, marked [[noreturn]], that builds the message. It keeps "gbm_read_header failed." unchanged when `problem` is empty, so modules that haven't been updated behave as before. Otherwise it appends ": " and the problem. That yields a slightly odd "failed.: " sequence, but existing text stays a strict prefix for anyone matching on it. The three throw sites (info header, image header, palette) all call this helper. A richer exception type is another option, but it would change the interface callers catch on, and a string is enough for this.

Elsewhere, the header struct needs the `problem` field. PCX and TGA need messages for each refusal: a short header, a bad signature byte, unsupported version, encoding or layout, a zero width or height, and a missing palette or truncated colour map. The existing PCX test that loads "bad.pcx" should now expect "gbm_read_header failed.: not a PCX file". The missing-file case should still throw EFOpenError. Other modules probably still need a look.